The `variations` command always writes its candidates in one fixed audio format. A user cannot pick the sample rate, bit depth, container or channel count, although `generate`, `export` and `match` are gaining those choices. Someone who wants FLAC or 16-bit mono candidates has to convert them afterwards, and the commands behave unevenly. `variations` should accept the same `--rate`, `--bits 16|24|32`, `--audio wav|aiff|flac` and `--mono` options as the sibling commands. It should reject bad values as bad input before doing any work, and its help and usage text should list these options.

Right now `runVariations` parses its own options wrapped in `withSound` and fills a `SoundBatch` only after building the request, printing the seed and making the label. The batch's format is whatever `SoundBatch` defaults to, so there is no way to steer it. `runGenerate` is being moved onto a shared pattern. Its option list is wrapped in `withAudioFormat`, `parseAudioFormat` with `RateChoice::offered` writes straight into `batch.format`, and `audioFormatHelp` sits in the help text. Variations writes its candidates through the same `SoundBatch` path, so it should follow that pattern and not grow its own format flags.

That means declaring `SoundBatch batch` right after argument parsing, in place of its current spot further down. Then `parseAudioFormat` runs before the instrument, count and request checks. A bad `--bits` or `--audio` value then returns `kExitBadInput` before any candidates are rendered. The later assignments to `inst`, `count` and `folderName` stay as they are. Match does extra work, presetting the rate to `kvexport::kHostRate` and choosing the output type through `chooseOutputType`, but variations has no output file whose extension could imply a type, so the plain batch parse is enough. It uses the `offered` rate choice, like generate and export.

The usage block gains a line for `--rate`, `--bits` and `--audio`, and `--mono` goes onto the line with `--quiet`. The per-option help text from `audioFormatHelp(RateChoice::offered)` goes just before the `--quiet` entry, matching generate. I still need to check that the consumer of `SoundBatch` uses `batch.format` for both rendering and file writing, since I'm relying on that. Tests should cover four things. With no format flags, the output matches today's files. Each flag reaches the written candidates, for example FLAC extension, 16-bit, mono channel count and the chosen rate. An invalid value exits with bad input and writes nothing. The help text mentions the new options.